Parameter names in the database driver header still use snake_case (db_path, sort_field, sort_order, field_type), while the rest of the code, such as member accessors and most functions, uses camelCase. Readers and tools see two naming styles side by side. The parameters should follow the project's camelCase convention in both declarations and definitions, and behaviour must not change.

Today createDefaultDatabase takes db_path, buildQueryString takes sort_field and sort_order, and buildSearchCondition takes field_type. The same leftover style appears in clsDatabase: associateNewDatabase has new_database_path, saveWorkingDatabase has file_name, and getRecords and hasRecords use table_name, sort_column and sort_order. There are also setter arguments that end in a trailing underscore, which makes them look like the databaseNew_ members. Nothing is broken. The problem is consistency: those names read like members or like a different codebase. I rename only parameters to camelCase and leave function names, signatures and types untouched, so no caller needs to change and the ABI stays the same.

The rename has to happen in each header and its matching definition together, including the comments that mention a parameter by name, for example the saveWorkingDatabase and getRecords comments. A rename inside bodies is mechanical, but I check that no new name collides with a local or member. In the setters, isDatabaseNew as a parameter shadows the isDatabaseNew() accessor inside that inline body. That is legal and harmless there, but worth a look. Existing tests for buildQueryString and buildSearchCondition should pass unchanged, since the output strings stay identical.